Every platform module keeps its own function-local process-wide record, so there is no single place that knows all of them. Tests and the demo cannot return the whole process to its defaults at once. Each kind of process state should exist exactly once per process and be resettable together.

Here the runtime keeps the set of unavailable keys in a function-local static ProcessState<std::set<std::string>> returned by missing(). isAvailable, setAvailable and resetToDefaults all go through it. Other modules follow the same pattern, so nothing outside each file can reach these records to clear them. I am moving every module to one shared accessor that holds a single record per type. The type is the key, so a resetForTesting-style call can probably clear everything.

Keying by type creates a trap in this file. A bare std::set<std::string> is generic enough that another module might also ask for it, and the two would then share storage without meaning to. I wrap the set in a private Unavailable struct in the anonymous namespace, which gives this file its own distinct key. The callbacks then read and write u.keys instead of the set directly. resetToDefaults still resets only this record. A test should confirm that a key marked unavailable becomes available again after a process-wide reset, as well as after resetToDefaults.